Writing the HTML5 page for a large picture is slower than it should be. Its page description can run to 20 MB and more, and reading it into memory costs the kernel thousands of page faults, spent zeroing and mapping small pages that are overwritten straight away. I want the description read with far less of that overhead. The page that results must not change: the description still has to be read whole at any size, even when the file grows during the read, whether it is Latin-1 or UTF-8, and when it comes from a pipe that reports no size.

Today `ReadWholeFile` opens the file and sizes a `std::string` from `fstat`: one byte more than `st_size`, or 65536 when no size is given. It then reads into the string and doubles it whenever it fills. `resize` clears every byte before `read` fills it, and the memory comes from the ordinary allocator in small pages, so a 20 MB description costs thousands of faults. The later steps, `Checker` and `IsValidUtf8`, only need to look at the bytes, yet they take `const std::string&` and so tie the reader to a string.

I will replace the reader with a small owning class that takes its memory straight from `mmap`. It asks for 2 MiB pages where the system gives them and does not clear the memory first. It keeps the same sizing and doubling logic, and when memory cannot be had it fails with `ENOMEM` and a message. It also frees the mapping in its destructor and cannot be copied. `Checker` and `IsValidUtf8` will take `std::string_view`, and `text_` becomes a view, so the mapped bytes go in unchanged. I prefer this to reserving a string, because a string's storage is still cleared and comes in small pages. The callers of the old function will probably need a look so that they read from the view.

The risky spots are the boundaries. One is a file near one large page in size, where `st_size` lands just under, on, or just over 2 MiB. Another is growth past the first reservation. The third is a FIFO, where `st_size` is 0, the read starts at 65536 and has to double many times. The test should write descriptions one byte short of 2 MiB, exactly 2 MiB, and one byte over, plus a Latin-1 one several pages long. It should also feed a fifth through `mkfifo` from a thread, more than five large pages plus an odd tail. Each page must equal `BuildHtml5Page` over `JdfTextAsUtf8` of the bytes.